On Linux, text typed with common input methods uses characters that ICU's cp932 converter cannot encode, such as the wave dash U+301C, minus sign, em dash, cent, pound and not signs. These characters get lost or fall back when saved. They should be written as the Windows look-alike bytes that Windows converters produce, so that the Windows program reads them as usual.

Right now, `character(c)` in the per-thread cp932 tables asks ICU to encode the one character. The answer counts only if the bytes decode back to that same character. Otherwise the cached entry stays `Invalid`. ICU has no bytes for U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC, so these seven always come out Invalid and fall to the UTF-8 fallback. Windows converters write them as the look-alikes (U+FF5E at 81 60, and so on), and Linux input methods produce them all the time.

I'll split the ICU round-trip check out into `ownBytes`. In `character`, when that check fails, I'll look up a fixed twin character and cache the twin's entry under the original character. The round-trip check itself stays as it is, so ICU's own silent look-alike mappings are still refused. Decoding does not change, so 81 60 still reads as U+FF5E; the class comment has to say this is the one place where results differ from ICU. A test should pin each of the seven to its bytes and confirm that decoding those bytes gives the twin.